The grid's row-number column on the left is always 12 pixels wide. Once a list has ten or more rows, the numbers no longer fit, so rows 10–19 show just "1". The column should widen to fit the widest row number, and narrow again when the rows shrink. Everything positioned from its width has to follow: where columns start, and the filter edits and pickers placed above them. Users rely on those numbers to tell rows apart.

Today DBGrid treats IndicatorWidth as the indicator column's width. columnLeft() adds frameWidth() plus that constant before summing column widths plus one for each grid line. The vertical header draws the numbers, but nothing sizes it to them, so two-digit numbers get cut off. Anything that places controls over columns through columnLeft() also assumes the fixed width.

I'll keep IndicatorWidth as the narrowest width and add a live indicatorWidth_ with a public getter. A private sizeIndicator() measures the row count as text with the vertical header's font metrics, using at least 1 so an empty grid still measures one digit. It adds twice PM_HeaderMargin plus a little slack and takes the maximum with IndicatorWidth. It runs on rowsInserted, rowsRemoved and modelReset. When the width changes, it fixes the header to that width and emits indicatorResized(width). It returns early when the width is unchanged, so callers only hear real changes. columnLeft() switches to indicatorWidth_. I could have let the header size itself, but then the grid would not know the width for columnLeft() or for others.

The classic list page places filter edits from column lefts, so it has to follow the signal. It shifts existing edits by how much the shift from the minimum changed since the last resize, keeps the clear button over the indicator, and offsets new edits by the shift. Tests should check three things. The width never drops below the minimum and fits the header's size hint. It grows once there are 12 rows. columnLeft(0) matches where the viewport starts.